The decimal-comma locale helper in the wyreform tests makes its own scratch folder under /tmp. It does this by hand with mkdtemp, and at the end it cleans up by shelling out to "rm -rf" from the destructor. Other test suites in the project are moving off this kind of ad-hoc temp handling. This helper should follow the same shared way of creating and removing scratch folders, so cleanup is consistent and no longer depends on running a shell command.

DecimalCommaLocale first tries a few installed comma locales. If none of them switches, it makes a folder with mkdtemp on a "/tmp/wyreform-locale-XXXXXX" pattern and writes comma.def there. It then runs localedef into a "comma" path inside the folder, points LOCPATH at the folder, and switches to "comma". The destructor resets LC_NUMERIC to "C", unsets LOCPATH and, if folder_ is non-empty, runs "rm -rf" on it through system(). That is the same hand-rolled pattern the Base64, QelPort and QelCrypto tests are replacing with the shared TempFolder from tests/support.

I'll make folder_ a TempFolder member. I'll use File("comma.def") and File("comma") for the two paths and Path() for LOCPATH, and drop the rm -rf block from the destructor, since the member cleans up on its own. The order of the destructor body still matters: LC_NUMERIC and LOCPATH are reset first, and the member is destroyed afterwards.

One behavioural shift: the folder is now created whenever the object is built, even when a system locale succeeds and it goes unused. Before, it was only made on the fallback path. An empty temp folder that is removed at the end seems harmless. The old early return on mkdtemp failure also goes away, so how creation failure is handled now depends on TempFolder, and I should check what it does there. The existing tests that use active() should keep passing unchanged.